After Cancel All, the summary only says how many outputs could not be put back. It does not say what was deleted, what was restored, or what was left as written. A file with no undo copy is simply refused, when the user could be asked whether to overwrite it anyway. Copies left by an interrupted run are never reported. Saving a template whose edge lines hold "&&&&" or "%%%%" gives no warning. The user needs these texts, with English defaults, to see and decide what happens to their files.

Today the extra-text table ends its undo texts with 280, 281, 282 and 283, and kLastExtraKey is 299. Text 280 is the "no copy … not overwritten" refusal, which pairs with FailureKind::NoUndoCopy. Text 282 is a single sentence for the cancelled-with-unrestored case. The cancelled summary is becoming a combined status: one "Cancelled: $" prefix followed by comma-joined counts for deleted, put back, not put back and left as written. So 282 splits into separate count texts. The refusal turns into a question, so 280 and NoUndoCopy go away. I place the new keys at 310 through 318, which sit past 299, so the upper bound moves to 499. The other new texts are the question about writing over a file with no copy, the note and heading for copies kept by an interrupted run, and the template line-break warning.

The lookup expects the table sorted and inside the key range, and nothing enforces that today. A compile-time static_assert that walks kExtraDefaults will reject a duplicate, an out-of-order key, or a key outside kFirstExtraKey..kLastExtraKey. That beats a runtime test because a mistake cannot build at all. Key 318 contains "&&&&". I should check whether any escaping of "&" on display mangles it. Tests should cover the summary: nothing written still gives CancelledNothingWritten, and mixed counts come out joined in the fixed order. Any translations that used 280 or 282 need a look.